When I change only the IP address of a unit, the hardware description goes back out with different bytes, even though I never touched it. This happens in particular when the description holds odd line breaks such as CR CR LF. It happens from the CLI and also from the GUI, where a text box gives the line breaks back in its own form. A field the user left alone should be written back byte for byte as it was read. That includes line breaks, bytes that are not valid CP949, and NULs. The serial number must likewise keep its read bytes.

In buildIpSettingsWrite the description counts as edited when fromCrLf(form.hwDescription) differs from last.hwDescriptionText. That test assumes the form always holds the text the way a text widget returns it. The CLI does not do that. It fills the form with the text exactly as read, and running fromCrLf over that text converts its line breaks a second time. Take a description with CR CR LF. It reads as CR LF, and the second conversion no longer matches the read text. The field then looks edited, so the block is rebuilt from the text instead of last.hwDescriptionBytes, and the unit receives a changed description.

I could make the CLI convert its form into the widget's shape before building, but then every caller has to know about that shape. I prefer to put the fix in the comparison itself. The field is unchanged if it equals the read text as is, if its converted form equals the read text, or if its converted form equals the converted read text. The last case covers a widget that has normalised line breaks the read text kept. Only when none of these match is the text re-encoded. The serial comparison through chopSemicolon stays as it is. A test should still pin that serial bytes which do not decode cleanly survive too.

The test has to cover both paths: a form built by formFromReadBack as is, and the same form with fromCrLf applied to the description, the way a widget would give it back. In both, only the IP changes to 10.0.0.9. The expected payload is a full block built from the original description and serial bytes. The rows I want are CR CR LF, a lone CR and a lone LF, CR LF CR LF at the end, bytes that are not CP949 paired with a serial of 0xFF and NULs, and a NUL inside the description. Comparing the hex of the whole payload makes any drift easy to see.